When a cart can't be loaded because its code is longer than 65535 characters, the command line and the launch path say only "could not load" and never give the reason. Also, the name search goes on to later names, which hides the reason. Loading should stop at that cart and report "code size > 64k" wherever a load failure is reported.

Today load_working_cart tries the path, its ".vt" variant and the ".png" forms. It stops early only for a newer version, meaning pstate.cart_load_error == 1 or PNG_CART_FUTURE. When a cart's code is too long, the loader sets cart_load_error to 2. The search then moves on to the next name, whose read probably resets or overwrites that state, so the reason is gone by the time the caller reports. Only load_failed checks for 2 by its bare number, and the command-line paths print a bare "could not load". I'll stop the search as soon as the code-size error appears and log the name with the reason through kesh_debugf. I'll also add a small accessor, cart_code_size_error, that returns the message text or null. That way every caller (load_failed, command_line_cart, command_line_run) shares one string instead of repeating "== 2".

The header comment for load_working_cart needs to cover the new early return. A test should set up a too-long ".vt" as the second name and a ".png" after it. It should check that only the first two names are tried, that load_working_cart returns 1, and that the accessor gives exactly "code size > 64k". Then it should remove both files and check that an ordinary failure gives null.